Shredding a folder tree that is nested deeper than the process's open-descriptor limit does not work today. The walk keeps one folder descriptor open for every level it descends, so on a deep enough chain it runs out of descriptors before it reaches the bottom. Files are then left unshredded and folders are left in place. The shredder should overwrite and remove every file and folder of such a tree, whatever its depth, and report no failures. A tree that happens to be deep is ordinary input and should not be a way to leave data behind.

The removal path in `renameAndRemoveAt` shows the pattern. After renaming an entry to its lookalike, long and single-letter names, it checks whether the entry is a folder. If it is, it opens that folder with `openDirAt` into a `pf::Fd sub`, lists it, and recurses into each entry with `sub` still open. Each level therefore keeps one descriptor alive until all of its children return. The main destroy walk that `DestroyFileOrDir` drives probably does the same. So the deepest level a tree can reach is roughly the descriptor limit minus whatever else is open. Beyond that, `openDirAt` fails, `listFolder` is skipped, and the folder cannot be emptied.

Raising the limit is not a fix, because a tree can always be deeper than any limit. Building full paths and working by name is not a fix either. At a depth of 1,500 the path grows past what path-based calls accept, and the `*At` calls on a folder descriptor exist precisely to avoid that. So I want a walk that holds only a bounded number of descriptors. It keeps the current folder open and closes ancestors, then gets back to a parent when it finishes a child. I'm putting this into a separate tree-walk unit that `Shredder` includes. Getting back to the parent has to be checked against the folder it left, since the walk renames folders as it goes. Reopening by the new name, or through `..`, should be matched to the identity the walk recorded.

That walker owns or borrows its descriptors in its own structure. Handing them out as `const pf::Fd &` would force it to wrap every borrowed descriptor in an owning object. So the low-level helpers should take a plain `int` descriptor and leave ownership with the caller. These are `listFolder`, `makeOwnerWritable`, `openRegularForWrite`, `createExclusive`, `setTimesAt`, `filesystemFacts` and `canWriteFolder`, plus `RandomLookalikeName`, `renameAndRemoveAt` and `overwriteAt` on the shredder. Callers that really own a `pf::Fd` pass `.get()`. In the free-space code that means `removeWorkFolder`, `createFillerFile`, `fillFreeSpace` and `chooseWipePlace` (through `canWriteFolder`). The existing tests that call `RandomLookalikeName` and `createExclusive` with an `Fd` need the same `.get()`. Functions that act on the descriptor itself, such as `setTimes`, can keep taking `const pf::Fd &`.

Edge cases I need to keep working:
- The non-UTF-8 names and the existing deep-tree test.
- Entries whose type comes back as `DT_UNKNOWN`, so they are stat'ed through the raw descriptor.
- A folder whose listing fails.
- Failures in the middle of the chain. These must still be reported, not silently lost when the walk climbs back.

The walk must also not leak a descriptor on an early return. Under a tight limit, one leak per level would show up quickly.

For the test, I'll build a chain 1,500 levels deep with a file `f` at each level. That is 1,501 files counting the top, and I'll assert `makeChain` returns 1,501 entries. I'll build it before capping descriptors, then cap them at 256 for the duration of `DestroyFileOrDir` only, and verify the cap actually took effect. The test then asserts three things: `filesOverwritten()` is exactly 1,501, `failures()` is empty, and the temporary folder ends up empty. Setting `IntMethod` to `smZero` keeps the overwrite cheap, so the test measures the walk and not the passes. A comment will note why 1,500 against 256 matters: one open folder per level would run out long before the bottom.